While a long command runs in the drawing view, the progress frames do not show what the command has drawn so far. The view repaints with the stale render instead of the current canvas. Users should see the drawing grow as it is made, at once.

LongCommand::Poll forces an immediate paint every frame by calling area_.Widget()->repaint() directly. That is fine for a plain PaintArea. DrawingView, however, only brings its shown picture up to date from the canvas inside Repaint(), in the try block that falls back to the canvas without a render and, on error, stops the live painter and resets live_. Poll skips that step, so it paints whatever was last refreshed. I can't just make Poll call Repaint(), because that only schedules an update through view_->update(), and I want the frame painted now. So I'll give PaintArea a virtual ShowProgress() whose default is the same immediate repaint, and have Poll call it.

In DrawingView I'll move the try block into a private Refresh() that both Repaint() and ShowProgress() use. Repaint() keeps its update(). While a live painter is running, the picture only changes when the painter hands it back, and that already repaints the view, so ShowProgress() repaints only when livePainter_ is null. If Refresh() hits an error it stops the live painter first, and that check then lets the repaint through. A test should pin down two things: a progress frame in DrawingView shows the canvas drawn so far, and it does not force a repaint while live painting is active.